The admin page binds a watch entry to its file by its own rules, and these no longer match how the settings loader and the watch scanner do it. A FIFO gets no stream on the admin page but is read elsewhere. Devices and sockets may not be recognised the same way either. An entry edited by an administrator should be opened, measured or left unread exactly as it would be at load time or during a watch pass. A missing or unopenable file should still be reported as an error.

Today OpenAndMeasure closes the stream and zeroes LastSize and CurrentSize. It then stats the path and returns without a stream only for a directory or FIFO. Otherwise it calls Stream.Open, throws AdminError with strerror on failure, and measures with Stream.Size(), which seeks to the end. The loader's OpenedEntry and the scanner's reopen each do something slightly different. The scanner relies on WatchStream::Open, which accepts a regular file or a FIFO, and on NotAFile for everything else. So the admin page's idea of "not a file" is the odd one out. It refuses FIFOs and probably handles devices and sockets differently.

Rather than patching the stat check here, I'm putting the close, zero, stat, open, NotAFile and measure steps into one shared BindEntry. It returns a state plus the system's error text, and each caller decides what a state means. The admin page throws on kMissing and kRefused and quietly leaves kNotAFile unbound. The loader tolerates kMissing, and the scanner treats anything but kRead as nothing to read. The size now comes from Found().st_size, so a FIFO measures as 0. sys/stat.h is no longer needed here. Tests should pin these cases on the admin path:
- A FIFO gets an open stream with both sizes at 0.
- A directory gets no stream and no error.
- A nonexistent path and an unopenable file both throw, with the reason in the message.